Some DCC requests that have crashed other clients must be handled quietly here. A request from a server's prefix has no nick to answer, resume with or show, so it should be ignored completely: no records, no transfers and no replies sent to an empty target. SEND offers whose file names have unbalanced quotes should also give predictable results. Either the offer is taken with a sensible name or it is refused. It must never misparse or fail.

Today the DccOffers handlers for CHAT, SEND, RESUME, ACCEPT and REJECT parse the body and act on it whatever peerNick holds. OnDccAccept does not read the nick at all. A line whose prefix is a server's name reaches these handlers with an empty nick. A SEND or CHAT from it then becomes a record with no owner. A RESUME would be answered with a PRIVMSG to "". An ACCEPT could settle one of our waiting receives. None of these requests has anybody behind it, so each handler should return early when peerNick is empty, before parsing. I put the check in every handler rather than relying on the caller to filter, so the rule sits beside each entry point. OnDccAccept gets its parameter named again for this. I leave the record-matching logic alone.

The test feeds four of the five kinds, all but REJECT, from an empty nick against an open SSND record and an awaiting SEND record. Both records must come out unchanged, with no transfer opened and nothing sent. For quotes, parseDccSend still needs a look to confirm what the test pins. A leading quote with no closer should yield "my file.txt". A trailing quote with no opener should stay in the name. A lone quote is the name itself. Three quotes in a row should be refused, so only three records and three transfers result.